The QR setup screen's code currently holds only the machine's address and port. The phone page enciphers each field with the four-digit PIN alone, alongside a challenge word that is fixed in the install settings. I want each setup session to make its own random key and put it in the code that the phone scans. The phone then seals the whole submission, PIN included, with that key. The on-screen address and the scanned code should show this full link. The view tests for the editor-to-dashboard flow and for each screen state must follow the new format.

At present, the view test that goes from the editor to the dashboard expects the `qrAddress` label and the decoded screenshot to equal the bare "http://" + kAddress + ":8765". It also builds the phone's submission by hand. That submission carries a "challenge" field, which is the install's `qrChallengeWord` enciphered with the PIN, and an `m3uUrl` enciphered the same way through `test::qrEncipher`. The `states` test does the same with the literal word "korvala", both for the locked state and for the received state. All of this is tied to the old per-field scheme, which no longer exists once the submission reader moves to a sealed body keyed by the session.

The service now owns a key, which I reach through `w.qr()->service()->key()`. The link in the code becomes the address, then "/#k=", then `setupKeyText` of that key. I keep the key in the fragment, so it stays part of the link the phone opens. The label and the decoded QR image must show exactly that string. In the editor flow I compute it once as `code` and compare both the label and the decoded screenshot against it. In `states`, the decode for every state that draws a code compares against the same construction from `qr->service()->key()`.

For submissions, I drop per-field enciphering entirely. The fields go in as plain JSON: "pin", "type", "name" and "m3uUrl". The test-support helper `test::qrSeal(fields, key)` seals them the way the page does. It draws a random 16-byte nonce and calls `sealSetupSubmission` on the compact JSON. That way the test shares the production sealing code and does not keep a second copy of the algorithm. The other screen test already uses this pattern through its `post` helper, so the view test stays in step with it.

The locked state needs care. The ten wrong-PIN posts must still be sealed with the real session key. A body that fails to unseal would probably be rejected before the PIN is ever compared, and then the lockout count might never advance. So each attempt seals `{"pin": wrong}` with `qr->service()->key()`. The wrong PIN is still picked as "1001" when the real PIN is "1000", and "1000" otherwise. The received state seals the real PIN together with a local m3u link and still expects status 200.

This file now needs `qr_setup_service.h`, because it calls `service()`, and `qr_setup_submission.h`, because it uses `setupKeyText`. The other users of `qrEncipher` change in the same way. Anything else that still refers to the challenge word or to `qrEncipher` needs a look, since the support helper that provided it goes away.

The tests should pin down four things. First, the text in the code and on the label is the full link with the key fragment, and it matches what the service really holds, so a phone that scans it gets the right key. Second, a sealed submission with the correct PIN reaches the received state. Third, the code disappears once a submission arrives, and the layout still fits without scrolling. Fourth, repeated sealed submissions with a wrong PIN still drive the screen into the locked state. The port-taken message check stays as it was.